The flush-count test pins down only saves and batch sets. Undo and conversion have no budget, so an undo of sixty files could sync each file's data one by one without any test failing. An MP3 save whose rewrite moves a large cover has no budget either, and that save now keeps a pre-image. I want the test to state the expected flushes for each of these cases: an undo or conversion should cost one flush per file system however many files it touches, and a cover-moving save should cost exactly its pre-image, record and tag flushes.

The flush test works by running a command under a trace and comparing the sorted list of syncs it makes against an expected list. `EachSaveCostsItsBudgetOfFlushes` covers WMA saves, an in-place ID3v2 save and batches of a few or many files. Every expected list there gets "fdatasync journal" appended before sorting. Nothing covers undo or convert. Until now `PutBack` ended an in-place write with `file.SyncData()` on every entry, so an undo paid one fdatasync per file. It now takes a `flush` flag, presumably so the caller can skip the per-file sync and sync the file system once at the end. That saving needs a test, or a later edit could quietly bring the per-file cost back.

I will add a second test, `UndoAndConvertFlushOncePerFileSystem`. It uses folders of sixty files so that a per-file cost would clearly show. WMA files come from the existing `Saved` helper. MP3 files need a new `Copies` helper: it creates a folder and copies a fixture into it `count` times, naming each copy by its index plus the fixture's last four characters, which keeps the extension. Each case may have an untraced "before" command that must exit 0: a `set --album` that gives the undo something to reverse. The conversion case has no setup, and the undo of the conversion relies on the conversion run just before it, so the order of the cases matters.

For the expected lists, an undo costs one syncfs of its file system plus the journal's rewrite, which the test counts as two "fsync folder" entries (the new file and its folder). A conversion costs "fdatasync journal" for its record and one syncfs. A small `with` lambda adds the syncfs entry to a base list and sorts it, because `Run` returns a sorted list. Unlike the first test, nothing here appends the journal fdatasync automatically. An undo rewrites the journal rather than appending a record, so each case states its full list.

The first test also gets a new case. Saves that move the cover now write the changed bytes to a pre-image file before rewriting the tag, and the sealing step syncs that file, renames it into place and syncs the folder. To build the file I use the `id3files` helpers: a v2.3 tag with a short `TIT2` and an `APIC` of about 150000 bytes, plus 100 bytes of padding, followed by audio. Retitling it to "A longer title" should push the cover so that the changed span is too big for the journal record. The expected list is "fdatasync folder", "fsync folder", "fdatasync mp3", plus the journal entry. The "fdatasync folder" most likely comes from the pre-image file, which lives under the state folder. I should confirm how the tracer labels it before settling the exact strings.

There are edge cases to keep in mind. The sixty-file folders must all sit on one file system, or the count of syncfs calls would change. Both the WMA headers written in place and the MP3 ID3v1 blocks go through `PutBack`, so both kinds need an undo case. The conversion also sits on the mp3 file system, so its syncfs shares the label "syncfs mp3".

The test has to fix the exact multiset of syncs, not a bound. A save that forgot to seal its pre-image should fail, and so should an undo that went back to syncing each file. The new case in the ID3v2 write tests, an undo cut short inside a moved cover, covers correctness. This file only pins the cost.